When an SSE stream request gets a non-2xx answer, the error body is read and trimmed in its own way. Other HTTP calls, such as event polling, handle error bodies differently. A refused stream should report the same short, readable snippet of the answer as every other failed request. Only the start of the body should be read, because a refusal can be of any size.

Today `stream_sse_request`, on a status outside 200–299, reads chunks from the stream until the body ends or the collected text reaches `kErrorBodyBytes` (64 KiB). If a chunk is unreadable, it clears the text. It then cuts the text back to a whole-character boundary with `text::floor_char_boundary`, runs `text::utf8_lossy`, and passes the result to `CoreError::http_response` with the code "sse_stream_failed". The comment says the 64 KiB is enough for a 200-character snippet. That snippet length is decided elsewhere, though, and the poll path now caps its body with `http::HttpError::kSnippetChars` through `text::utf8_lossy_prefix`. Keeping a private read loop and byte limit here means the two paths drift apart.

I'll move the bounded read into the http layer as a helper that takes the stream and returns the snippet ready to show. The SSE code then drops its constant and its `text.hpp` include and uses `http.hpp` instead. The helper has to keep the current edge cases. An empty body and an unreadable body should both give an empty snippet. A multibyte character cut at the limit must not break the snippet. Reading must stop once enough is in. Tests should cover a refusal body far larger than the limit, a body that is cut mid-character, and a chunk read that fails. I should check that the helper's length matches `kSnippetChars`.